The page control cannot reorder its pages. Dragging a playlist tab should move its page to the new position, and the page the user is looking at should stay shown and active. Bad indexes must be refused, and switching pages must not fire a change notification.

Right now the page host can add pages, delete them (refusing bad indexes so no active page is left dangling), and select a page by index. It has nothing for reordering. Tab drag-and-drop in the window needs that, and so does keeping the profile's tab order in step with what is on screen. I'm giving TMzPageControl2 a MovePage(from, to) that returns a bool, following the same refuse-bad-input style as deletion. Both indexes have to be within 0..count-1. A target equal to the count is rejected, and so is a negative source. MovePage returns false in those cases and changes nothing.

The edge case I care about is that the active page travels with the move. ActivePage() stays the same object, ActivePageIndex() changes to its new slot, and the page stays visible. A move is not a user-driven switch, so OnChange must not fire. The test moves page 0 to index 2 while page 0 is shown. It checks the new order, the active index, visibility, and that a signal spy counts zero. The profile's tab collection probably needs a matching Move so the saved order follows the screen.